The shot test fixture can build a field, but it cannot restore a saved game into a second game with that same field's wiring. As a result, no test can check that a shot which is due to land at its next step still lands there once the game has been saved and loaded. The rules, the colours, the way settings and the rim speed are set only inside the field's start-up. A restore therefore gets none of them unless each test copies the setup by hand. I want a save to be loadable into a fresh game through the same wiring the field uses.

Right now start_field builds a TestCreator whose build lambda does all the field's setup inline. It calls wire(b), fills a SubLevelRules (num_conis_for_life 3, storage 5, the bonus and coin thresholds pushed out to 1e6f, an 800 by 600 field, time_block_shoot from block_shoot), sets the four colours, and applies the settings and rim_speed arguments to way 0 and the contour. Those two arguments exist only for the length of the call. A second game that should load a save through the same wiring has no way to recover them.

My plan is to pull everything except the mission, the ways and the contour into a wire_field member. That part is what a restore needs too, since the mission and the geometry come back out of the save itself. I'll have start_field store its settings and rim_speed in two new members, field_settings and field_rim_speed, so that wire_field can read them later. Then I'll add restore_field(target, save). It starts the target with a creator whose build calls wire_field, reads the save through MemoryIn into b.game->load, and sets b.restored. I thought about passing the settings into restore_field explicitly, but the whole point is that the restored game matches the field the test just ran. Keeping them on the fixture removes any chance of a mismatch. Copying the rules block into the restore helper would also work, but two copies would drift apart.

There are some edge cases. restore_field reads the field members, so it only makes sense after start_field has run. Before that, the members are still default-constructed. block_shoot is read at wire time, so a test that changes it between start and restore would see the new value. The lambda captures by reference, which is fine here because start runs it synchronously. The file also needs <string> for the save parameter.

The test this enables goes like this. Fire a shot so that it is inserting, flag its placeholder as having gone through a portal, save, and restore into a copy. Then check that the copy has both shots, that the first reports arrival_due, and that one tiny step lands it at the expected position with the expected colour order. Alongside it, a body written in the older version should load cleanly, consume all of its bytes, and report no landing due. Both tests call register_logic_classes before saving, so that the records can be read back.